The HTTP client lowercases the link targets it extracts and the paths it maps, so a link like "Docs/Upper.HTM" becomes "docs/upper.htm" in the request and on disk. On case-sensitive servers this fetches the wrong page or a 404, and the mirror does not match the original site. The client should keep links exactly as spelled, both on the wire and in the saved file names.

Today the link cleaner and the request-line mapping fold names to lower case. In the test site fixture, index.htm links to Docs/Upper.HTM and the fixture serves and expects docs/upper.htm, so the test depends on that folding. The companion unit tests also expect lowercase output: clean("\"A B.HTM\"") gives "a", and "GET /Docs/Index.HTML" maps to "/r/docs/index.html". The behaviour I want is to keep the case. Against a server such as nginx, NEWS.html and news.html are different pages, and both must be fetched and stored separately. Path components are still cleaned as before, with quotes stripped and the name cut off at whitespace or a control byte. Only the case folding goes.

In this fixture I make the link and the served file agree on case. The link becomes docs/Upper.htm, the file is stored under "docs/Upper.htm", and the mirrored list uses the same key. A link written with the "wrong" case would probably give a miss on a case-sensitive server, which is what should happen. The tests should check several things. The cleaner and resolver keep case ("docs/Pic/Y.JPG", "X.HTM"), and the server maps "/Docs/Index.HTML" unchanged. Against a real server, NEWS.html and news.html are each fetched once and saved under their own names. Fragments such as "#options" do not cause a second fetch of the same page.